The sheet host used by the main window cannot tell whether a cell edit is open, and it cannot finish or cancel that edit before running a command. It also never hears about stored edits, about paste/cut/clear results, or about where writes must stop. The cell widget also handles clipboard and undo keys itself, which bypasses the menu's enabling rules. The window needs these hooks so commands behave consistently with the editor.

Today CellWidgetHost forwards only a few CellWidget signals into SheetEvents (repainted and the ones before it) and exposes redraw, layout and undo calls. The widget is gaining signals of its own. editCommitted fires inside an edit's undo step, writeLimit lets a handler narrow the last column and row a cut or paste may write, and cellsWritten reports the written block and how many cells were left out. I am adding matching std::function members to SheetEvents and connecting each signal with Qt::DirectConnection. writeLimit passes pointers the handler must fill before the widget continues, and editCommitted has to run within the undo step, so a queued connection would be wrong. Each lambda checks that the callback is set, following the pattern already used for repainted.

SheetHost also needs isEditing, endEditing and cancelEditing, so the window can close an open editor before dispatching a command. endEditing returns false when the widget refuses the text, for example a half-filled input mask, and in that case the editor stays open. The caller should then abort the command. The host only delegates these calls to the widget. I also call setHostShortcuts(true) so clipboard, undo and select-all keys go to the window's menu shortcuts and follow their enabling rules. Tests should check that each callback fires, that writeLimit values written by a handler reach the widget, and that endEditing returns false for a partial mask.